Converting a large order file takes too much memory. While the models are read, the parsed XML tree stays fully in memory, and the order built from it grows alongside it, so peak use is roughly the sum of both. Peak memory should stay well below that sum, so that big orders convert on modest machines.

In OrderWriter::Convert each Model node is read in turn. Its attributes, its Option children and its Entry children are copied into a Model object, which is pushed onto order.models. The tree nodes for that model are then never read again but stay alive until the whole tree goes. So the tree and the converted order peak together. Once a model's subtree is consumed, I can release its element content with xml::DropElementContent(models[i]). The freed memory can then serve the models that follow. I call it only after the last read of models[i], after push_back, because ModelAttributes and the Option and Entry loops all read from that node. A short comment should record why.

I also reserve model->entries from the Entry count before the loop. The vector then does not regrow, and emplace_back stops overallocating. Holding the selected entries in a local is needed for that anyway. Construct and later sections of the input probably should not sit under Model nodes, but I still need to check that nothing after this loop reads a model's children again. A test should convert an order with many models and confirm that the output is unchanged.